The program cannot be told from the shell what to connect to. Every start reuses the last used settings. There is no --help or --version, and a wrong argument gets no message. Users want to give a serial port (with baud rate, data bits, parity and stop bits), a TCP host:port or a UDP host,port on the command line and have the program connect at start-up. Help, version and error output should work without a display. The window should also carry the application icon and be matched to its desktop entry, so task bars show it properly.

Today main constructs TSertavoApplication straight away, sets the application name, starts the units, shows TFrmMain and runs the loop. Nothing looks at argv except Qt itself. Parsing has to happen before the application object exists. Otherwise --help, --version or a bad argument would need a working display to print a line and exit. So I read argv into a QStringList and pass it to a separate parser. For any action other than start, I write the text to stdout, or to stderr for an error, and return its exit code. The parser must leave Qt's own options such as -platform or -style alone, because they stay in argv for QApplication to consume.

Connecting should not happen inside the constructors. It can block for a while, and the user should see the window first. I queue it with a zero-delay single-shot timer on FrmMain after show(). The slot fills the frame's existing fields and presses the matching connect button. That way validation, warnings and saved settings follow the same path as a user click, with no second connect path to maintain. The lambda captures CommandLine by reference. That works because it lives for all of main, longer than FrmMain, on which the timer is queued. When no connection is given, nothing is touched, so the last used settings apply as before.

I also set the desktop file name and window icon right after the application exists. Tests should cover that help, version and errors never create a display, that the exit codes and output streams are right, that out-of-range or signed numbers are refused, and that toolkit options pass through.